Every laser type's LaserOn and EmissionOn repeats the same guard: take the switch-on lock, check whether it is actually held, and return early if a switch-off came first. The guard is copied across the CO2, YAG, fiber, IPG, Rofin, Meiman and other laser classes. Any override that forgets the ownership check would write outputs after a switch-off has already returned. That could turn a laser or shutter back on that the operator just turned off. I want switch-on writes to be skipped automatically when a switch-off came first, without each override having to remember to check. Existing behaviour must stay the same.

Today the base class offers SwitchOnCall. It records the SwitchOffs count, locks FSwitchCallLock (a recursive_mutex) and, if the count moved while it waited, unlocks again before handing back the unique_lock. Each switch-on method then has to test owns_lock() and return if it is false. The contract is "you get a lock that may or may not be locked, and you must look". It is honoured in every override only because the same four lines were pasted into each of them.

The weakness is structural. The header comment promises that no switch-on write lands after a switch-off returns. That promise holds only as long as every caller checks owns_lock. Nothing stops a new laser class from calling SwitchOnCall, ignoring the result and writing outputs unguarded. A lock that is returned already unlocked is also an unusual shape that a reader can easily misjudge.

I'll replace SwitchOnCall with a template, RunSwitchOn, that takes the writes as a callable. It snapshots SwitchOffs, takes a lock_guard on FSwitchCallLock, and calls the writes only if the count still equals the snapshot. The lock is held for the whole of the writes, just as the unique_lock was held to the end of the method before. So a switch-off still waits for a switch-on already under way, and a switch-on that lost the race still does nothing. I prefer this to keeping SwitchOnCall and adding a [[nodiscard]] or an assert, because those still leave the decision to the caller. Here the skip is part of the call itself. The header gains <utility> for std::forward, and the comment is reworded to describe the new helper.

Every switch-on override moves its body into a lambda passed to RunSwitchOn. That covers TDefaultLaser, TMaxLaser, TLPINGLaser, TOpticalValleyLaser, TMeimanLaser and TRofinLaser here, plus the CO2, YAG, IPG1000 and IPGYLP classes elsewhere. The bodies stay the same. Inner locks such as FEmissionLock are still taken inside the switch lock, so lock order is unchanged. Early returns do not appear in any of these bodies, so moving them into a lambda does not change control flow.

There are a few details to watch. The locals copied before FSequence.Start (Ready, Delay, Ctrl, the Rofin Cfg) now live inside the outer lambda, but they still outlive the Start call just as before. Whether Start keeps the inner reference-capturing lambda beyond its own return is unchanged by this and still deserves a look. The bodies call TFiberLaser::LaserOn or EmissionOn and TNcLaser::EmissionOn. If those base methods also guard themselves, the recursive mutex allows re-entry. But a nested RunSwitchOn would take its own snapshot while the outer one holds the lock, and that needs checking against where SwitchOffCall calls NoteSwitchOff. Any other laser classes not covered here that still use SwitchOnCall must be converted too, or they will no longer compile.

Tests should pin down three things for a representative override. First, when a switch-off is noted after the on-call's snapshot, none of its outputs are written. Second, a switch-off issued while a switch-on's writes are running blocks until those writes finish. Third, with no competing switch-off, the outputs and the power-on sequence are written exactly as before, in the same order.